Every time a query is reopened, it rebuilds its fields from scratch. Each open also looks up its statement twice. This makes repeated searches slower than they need to be, especially for large results. Reopening the same statement on the same open connection should reuse its fields. A closed query should report no fields. Editing after a reopen, and reopening after the connection closes, must keep working.

Right now `OpenCursor` gets the prepared statement through `PreparedStatement`, walks its columns to rebuild every field, and calls `DefineColumns`. `ReadRows` then prepares `m_openedText` a second time to step the rows. I'll pass the SQL text into `PreparedStatement` and move the column walk into its own function. That function runs only when the current fields don't already describe this statement. When rows are read at open, they use the statement just prepared instead of looking it up again. Because fields now outlive a close, `FieldCount` has to return 0 while the dataset is inactive, and `FindField` probably needs a matching guard.

The risky case is a closed connection. Its statements are gone, so the next open must prepare and describe afresh, not trust the stale fields. A test should pin down several things. `FindField` returns the same pointer after close and reopen. A closed query has 0 fields, and `FindField` returns null. Edit and Post still write through. After `ADOConnection1.Close()`, reopening reads the updated value.